Today every raster primitive reports only the range of rows it touched. Anything that uses that record to decide what to push to the display therefore has to treat each touched row as dirty across the full width. A small ellipse, glyph run or rectangle ends up costing whole-row updates. Each primitive, ellipses included, should also report the leftmost and rightmost columns it actually wrote. Later stages can then limit work to the true damaged rectangle.

In `walk_ellipse` the two helpers, `span` for filled runs and `ends` for outline end points, each clip to `clip` and then widen `lo`/`hi` whenever they write a pixel on row y. At the end `rows.add(lo, hi)` is called once, if anything was written. Nothing tracks the horizontal extent. The rows record is being extended to take a column range as well, and the other primitives (`fill_rect`, `exact_line`, the text routines, `scroll_up`, `clipped_run`) are being moved to the four-argument `add`. So the ellipse needs the same treatment.

I'll add `left`/`right` accumulators next to `lo`/`hi`, starting from the same sentinel max/min so that "nothing written" stays detectable through `lo <= hi` alone. In `span` I update them after clamping `l` and `r` to the clip, so they reflect the pixels actually filled. `ends` is subtler. It writes at most the two end pixels, and either one may be clipped away. The left bound must be `l` if `in_l`, otherwise `r`. The right bound must be `r` if `in_r`, otherwise `l`. If only one end survives, both bounds collapse to that column.

I could compute the box analytically from `cx`±`a`, but the clip and partial row coverage make that inaccurate. Tracking at the write sites matches how rows are already tracked.

Tests should cover:
- an outline ellipse clipped on one side, where only one end per row lands inside;
- a filled ellipse fully inside the clip, where the columns should match the leftmost and rightmost pixels written;
- an ellipse entirely outside the clip, which should add nothing.

Any callers that read the rows record probably need a look to consume the columns.